Leaving the defaults menu saves settings silently, and if the configuration file can't be written the player never finds out. The player needs to see an error naming the file instead. The name check should also treat whitespace-only input as blank in the same way the game does when it applies the setting.

At present `configure_defaults` calls `write_ini_file(inifile, &config)` on exit and ignores what it returns. A full disk, a read-only user directory or a path that is not a directory all lose the player's choices without any warning. I'll put the write inside a small `settings_write` that returns a bool and calls `display_show_message` with an "Error" title and the file name when the write fails. That way the defaults menu, and probably other callers later, report failure in the same place and don't each build their own message. Returning the result lets a caller act on it. Here the menu only shows the message and returns.

The name check uses `!str_strip(*name).empty()`, which builds a stripped copy only to test for emptiness. `game_apply_config` has the same test. I'll switch both to a shared `str_is_blank`, which treats the empty string and strings of spaces, tabs and newlines as blank. A test should cover "", " " and " \t\n " as blank and "a", "  a " and "`" as not blank.